When the data loader rejects one of the six base-data files, the only feedback is the generic DatenFehlerText and a false return. Nobody learns which file failed, on which line, or why. This matters now because a data editor for teams, players and nations is planned, and there will be a test season. Both need to check a file's content before it is used and show a precise reason. Both also need to read the entries of Spieler.dat, Mansch.dat and Nationen.dat the same way the loader reads them, without changing the loaded game state.

Today DatenLaden(ordner) returns only a bool. The reader class tracks a position in the text but no line number. When the file ends early, a value is out of range or a line holds no number, all of these collapse into the same nullopt. The files are opened from inside the loader, so there is no way to run the loader's checks on text held in memory, for example a buffer the editor is about to save. I want the reader to count lines and record the first failure as "Zeile N: …". The failure kinds are "Datei endet vorzeitig", "keine Zahl", and a range message naming both bounds. Later failures must not overwrite the first, because the first is the real cause.

On the interface side I keep DatenLaden(ordner) but add an optional grund out-parameter that defaults to nullptr, so existing callers still compile. The parser moves behind DatenAusTextenLaden, which takes the six file contents. DateiPruefen runs one file through the loader logic without touching the game state. DateiEintraegeLesen hands the editor per-entry lines in Windows-1252, unshortened, with the nation bonus stored just as the loader keeps it. A shared DatenDateien array fixes the six names and their order, so the folder loader, the text loader and callers agree on index positions. DateiInhalt replaces the private opening helper and returns nullopt for a missing or unreadable file.

The edge cases that need care are a line counter that is off by one around CRLF, line skipping inside zahl(), and reaching end of file. Platz now has to take a mutable reader so it can record a reason. Tests should pin the exact grund text for a truncated file, a non-numeric line and an out-of-range value, and check that a failed load leaves the game state unchanged.